When a message box or file dialog opens while the program is busy, it still shows the busy cursor, though it is waiting for the user. If the mouse is holding a control such as a scroll bar when a box opens, the press, its auto-repeat or a drag carries on behind the box. There is also no way to offer "go on or stop" for work already under way. Prompts should show the normal arrow and end any mouse hold. There should also be an OK/Stop message whose Stop reports an abort, so long camera work can be ended cleanly.

Today `ShowMessage` builds a `QMessageBox`, sets either the Yes/No/Cancel buttons or a lone Ok with Ok as escape, and maps `box.exec()` straight onto `MessageResult`. `PromptFile` sets up a `QFileDialog` and runs `exec()`. Neither function touches the cursor, so an override cursor set by a busy operation stays over the dialog. Neither function knows about a control that still has the mouse pressed. The header is gaining `MessageButtons::OkStop` and `MessageResult::Abort`, so `ShowMessage` has to produce that answer.

For the cursor I want a small scoped guard in the anonymous namespace, not paired set/restore calls. `ShowMessage` returns from several places and `PromptFile` returns early on cancel, so a destructor keeps restores balanced without a call at each return. The guard only acts when `QApplication::overrideCursor()` is non-null. When nothing is busy, no cursor is pushed and none is restored, which leaves the stack exactly as it was. Copying is deleted so the restore cannot happen twice. I create it right before `exec()`, after the dialog is set up.

For held controls I call `ControlHold::EndAny()` at the top of both prompt functions. The scroll bar registers itself on press and ends its hold through `EndMouseHold`, which releases it quietly and puts the thumb back. That lets the prompt layer stay generic and avoids any knowledge of specific widgets.

For `OkStop` I add a button labelled "Stop" with `RejectRole`. The condition before the Ok branch is probably a test for `YesNoCancel`, so `OkStop` also gets the standard Ok button with Ok as the escape button. That matches `EscapeAnswer`, which now gives Ok for everything except `YesNoCancel`. Because `exec()` returns an unusable value for a custom button, I compare `box.clickedButton()` against the Stop button and return `Abort` before the switch. Edge cases: Escape must answer Ok, not Stop. For the other button sets the Stop pointer stays null, so that comparison cannot fire for them.

Tests should pin down several things. Clicking Stop yields `Abort`, and Escape on an `OkStop` box yields Ok. While a box or file dialog is open over a busy override cursor, the current override is the arrow, and afterwards the busy cursor is back. With no override, the stack is left empty. A scroll bar held down when a box opens stops repeating and sends no further reports.